When a timetable import meets lessons that the solution left without a day, they only appear as a line in the warnings. The new printable timetable should also be able to list those unplaced lessons. So the reader has to keep them as data, not just as finished warning text.

Right now, when `SolutionLessons::read` finds a row whose `DIA` is 0, it builds a text on the spot. That text is the trimmed teacher abbreviation, the subject if any, and " en " plus the group if any, converted from CP1252 to UTF-8. It goes straight into `tally.notPlaced`. After that the teacher, subject and group can no longer be told apart, so the timetable page has nothing it can lay out. I'd rather keep the three raw fields with the lessons in a `m_unplaced` list, the same way `m_byTeacher` keeps placed lessons, than parse the message back apart. Formatting then happens wherever the list is used.

That moves the trimming, the empty-subject and empty-group cases, and the CP1252 conversion to the consumer. The runner probably does it, since it now includes the CP1252 header. I still need to check that something feeds `notPlaced` from the new list, and that `read` no longer needs `tally` for this. A test should pin that the warning text stays exactly the same, including rows with a blank subject or group, and that the same lessons reach the page.